The guard now judges detail differently for the two sides of a comparison. A filed picture must reach one detail level to be near-searched at all, while a dropped picture is compared down to a lower one, since a darker or smaller copy has less detail than the original. The quality bench still applies a single limit to both tiles, so the compared pairs, false matches and hit rates it reports no longer match what the product does. The bench should model the guard's two-sided rule and let the dropped-side limit be overridden from the environment, like the other limits.

Today `quality` applies one gate everywhere. In the pairwise loop it skips any pair where either tile's `ours.detail` is below `limits.minDetail`, and only then counts it in `comparedPairs` and feeds `oursHistogram`, `closestOurs` and `falseOurs`. When counting transform hits, it accepts a hit only if `hashed.ours.detail >= limits.minDetail`. That was right while `NearLimits` had one `minDetail` covering the filed picture and the dropped one. It is wrong now, because `nearestUnderAnotherClaim` returns early only when the dropped picture is below `minDroppedDetail`. Filed pictures are still held to `minDetail`, probably where they are indexed, which I should confirm. The rule is no longer symmetric, so whether a pair is compared depends on which tile plays which role.

The `oursDistance` lambda already takes its arguments as (dropped, filed), and the pair loop already takes the minimum over both orders. So the cleanest fix is to put the gate inside the lambda. It returns 256, the most two 256-bit hashes can differ by, when `filed.ours.detail < limits.minDetail` or `dropped.ours.detail < limits.minDroppedDetail`. The pair loop then skips only when the minimum over both orders is above 255, meaning neither direction is compared. A pair where one tile clears `minDetail` and the other only `minDroppedDetail` is compared one way round, which is what the guard does. I could instead write the asymmetric condition out in the loop. But the transform section would need the same test, and two copies of the rule would drift apart the next time it changes. Keeping it in the lambda means the bench asks the same question the guard asks.

The edge case to watch is the sentinel. `oursHistogram` is indexed by `d`, so a 256 must never reach it. The skip has to come before `++oursHistogram[size_t(d)]` and before `comparedPairs` is incremented. The transform section would then need no separate detail check, provided its `d` comes from `oursDistance`, which it probably does, given the miss printout and the comparison against `maxDistance`. A 256 is always above `maxDistance`, so `ours += d <= limits.maxDistance` is enough. This also changes behaviour in a way I want: the original, as the filed side, must now clear `minDetail`, which the old hit count never checked. A miss caused by gating will show up in the misses printout at distance 256, which reads plainly enough.

Beyond the loops, the bench needs an environment override next to the existing ones, so I'll read `TEVRAK_BENCH_MIN_DROPPED_DETAIL` into `limits.minDroppedDetail`. The summary line also has to change. `flat` still counts tiles below `minDetail`, but these are no longer left out entirely. They are left out only as filed pictures and are still compared as dropped ones down to `minDroppedDetail`, so the message should say that and print both limits.

A check should pin down three things. First, a pair with one tile at or above `minDetail` and the other between the two limits counts once in `comparedPairs`, with the one-way distance. Second, a pair with both tiles below `minDroppedDetail`, or both below `minDetail`, is skipped and never indexes the histogram at 256. Third, setting both limits equal brings back the old symmetric counts.